Ctrl+C during a generation run from the terminal is meant to behave like the Cancel button. The open file closes with what it already holds, later kinds are skipped, a "Progresso Cancelado" message appears instead of the success message, and the command exits with status 130. Nothing checks this today. Once a Ctrl+C has been pressed it also stays remembered, so anything that runs a generation more than once in the same process would see a stale cancel. The remembered Ctrl+C needs to be clearable.

Right now TelaTerminal::instalarInterrupcao installs aoInterromper as the SIGINT handler. That handler sets the global g_interrompido flag, and a run in progress then cancels at its next pause. Nothing ever resets that flag. In a one-shot command that is harmless because the process exits. In a test binary, though, one test that raises SIGINT would leave every later run in the same process cancelled. So I want a small static limparInterrupcao that stores false into g_interrompido, declared next to instalarInterrupcao with a comment saying it is for callers that run more than once. I prefer this over reinstalling the handler, because reinstalling does not touch the flag, and over exposing the atomic directly.

The test installs the handler and calls std::raise(SIGINT) before calling gerarComInstalacao on the demo data for entity 1, month 1. That means the Ctrl+C is noticed at the run's first pause. Afterwards it clears the flag and restores SIG_DFL so later tests behave normally. It checks that the result equals SaidaCancelada, that the output contains "Progresso Cancelado" and not "Arquivos Gerados com Sucesso", and that at most one .rem file exists in the output folder. Depending on where the first pause falls, a partly written file may remain, so the check allows up to one. It also loads LOG_ERROS.XML from the log folder and expects it to be empty, which confirms a cancelled run leaves the starting log untouched. The file needs the Instalacao.h, TelaTerminal.h and csignal includes.